There is no test for what happens when the console's PostgreSQL connection stops answering in the middle of a game, without dropping, as when the server process hangs. We need to show that the operator can keep recording pitches with no noticeable stall, that those actions wait in the journal, and that nothing is lost or doubled if the console is then killed. Once the backend recovers, a fresh console must store every action exactly once and in order, and the scoreboard must match. Until this is covered, a silent database hang during a live broadcast is untested.

The existing tests drive a real console process against a game database: they step actions through it, read its screen, and check rows such as the batter figures. Some tests cover failures at the filesystem level, such as the settings folder filling up while actions wait in the journal. Nothing covers a database that accepts a connection and then stops replying. That case is the worst one for a live broadcast, because no error ever comes back and a blocking write would hold the operator indefinitely.

The hard part is simulating a hang honestly. Closing the connection or stopping the server gives the client an error, and the client will probably handle that through a different path. What I want is a backend that is still alive but never answers. Sending SIGSTOP to the server-side PostgreSQL backend processes does exactly that. From the test's own connection I can look up their pids in pg_stat_activity, limited to the current database, with the test's own pid excluded and only 'client backend' entries included. This depends on the test running on the same host and as a user allowed to signal those processes. That holds for a local test server, and the test is skipped anyway unless HOMEPLATE_TEST_PG is set. I only record a pid when kill succeeds, and I require count() to be greater than zero so the test cannot pass without anything frozen.

A frozen process that is never continued would leave the server wedged for the tests that follow. So the freeze lives in a small RAII class whose destructor calls thaw(). thaw() empties the pid list via std::exchange, which makes calling it twice harmless. The test calls it explicitly at the point where recovery should start, and the destructor still covers an early return from a failed QVERIFY. This needs <csignal> for SIGSTOP and SIGCONT.

The test records one strike before the freeze so the stored state is 1-0. Then it freezes the backends and steps B, B, S, timing the first step on its own and then the next two together. The comment says each action waits about a quarter of a second at most, but the assertion is looser, under 1500 ms, so a slow machine does not make it flaky. The screen has to show SBO_Lab(1)=2, SBO_Lab(2)=2 and SBO_Lab(3)=0, which means the display advances even though nothing has reached the database.

Next the test kills the console while its writes are still pending, thaws the backends, and drops its own connection. A second console then starts on the same settings with a new log file. Recovery is complete when the journal file disappears, with a 15-second timeout. The new console's screen must equal the one captured before the kill. The SBO表 row must read S=2 and B=2, and the journal's rejected list must be empty.

Those assertions fix the properties that matter. There is no stall beyond a bound. The journal replays the actions in order, so the final state is right and not some other interleaving. Nothing is applied twice: if the stored strike or a replayed action were counted again, S or B would come out wrong. Whether the console process itself already gives up after a short wait needs checking against its database layer, because without that the timing assertion fails.